When a backup or export can't start, the engine just answers "failed" and gives no reason, so the UI and command-line tool can't tell the user what went wrong. A job that fails or is stopped partway can also leave half-written files under their final names. Nothing stops an output from being named like one of the files the job is reading. The list of files a job wrote leaves out the AVI files and their side files. Wanted: every failure gives a reason that callers can read. Outputs should only get their real names when the job finishes properly. An output that collides with an input, or names something that isn't a regular file, should be refused before the job starts. The job's file list should cover everything it kept.

Today StartBackup and OpenExport each fold all their checks into one big condition that returns EngineStart::kFailed. ExportTransportStream does the same. That condition covers an empty path, bad entries or count, a source that is not a card store, the wrong extension for the GPS text setting, and a missing or reversed time range. Once a job passes those checks, StartJob chains CreatePipeline, CreateQueues, StartThreads, SetRecord and the range setter into one boolean. JobStarted then calls NoteStartFailed with nothing attached. The caller only ever sees kFailed, and the information about which step failed is thrown away.

I'll split each combined condition into ordered checks. Each check refuses with its own kind: no output name, bad entries, not a store, wrong output name, no time range. A small Refuse helper records the kind and the path without touching the pipeline, because nothing has been opened yet. I'll reset the stored failure at the start of each call, but only after the busy check, so a kBusy answer does not wipe out the reason from the previous job. In StartJob and ExportTransportStream I'll pull SetRecord out of the chain. When it fails, the reason becomes "folder not made". Any other failure there is reported as "not started". JobStarted then passes that reason through to the job. A simpler option would be a single error code on EngineStart, but that can't carry the path or the conflicting input file. It also can't report failures that only show up later, at the end of the job.

The name checks need to know what the job reads and what it will write. OutputsOf therefore fills in the input paths and the output names. For a backup, the output name is the `.sd` path. For a recording, the names are the `.avi`, `.srt` and `.csv` files. A re-encoded export writes no side files, so its only name is the `.avi`. The inputs come from a new InputPaths function. For a transport stream that is the stream's own file, path_. For a store it comes from the store. The separate storePath handling for raw cards goes away, and the recorder gets the same input list. The transport stream export never called the job's Begin before, so its output names were never checked. I'll make it call Begin before StartExport. Card-source jobs probably reach Begin through the source after SetJob, but I still need to confirm that.

Keeping files only on success changes how a job ends. EndJobRecording now takes dataEnded and a keep flag and returns a richer result instead of a bool. That result carries ok, the failure, the files kept, and whether the job was stopped. AwaitHandOver has to return whether both threads actually handed over. Its loop also exits when the source stops, and in that case the export is cut short and must not be kept. EndRecord passes the keep decision on to recorder_.Stop. The SetRecord(false) path always discards, which is the conservative choice when recording is just switched off.

There are a few edge cases. A recording that wrote no file at all should report "no picture" rather than a vague failure. A recording that failed on its own should pass along the recorder's own reason, not a generic one. The job records only the first failure, so the later, less specific reasons triggered by the first one don't overwrite it. The header and the command-line tool both need to change with this. The header needs the new signatures and the failure getter. The tool no longer collects AVI names from WM_PLAYER_EXPORTDONE messages, because the job's file list now includes them.

Tests should check the following:
- Each bad argument produces its own refusal kind, in the order the checks run.
- A busy engine keeps the previous failure.
- An output path equal to an input is refused with both paths reported.
- A stopped export, including one stopped during hand-over, keeps no files.
- A job that finishes lists its AVI file and side files, and a re-encoded export lists only the `.avi`.
- A folder that can't be created reports "folder not made".
- A transport stream export with a colliding name is refused at Begin.